ConvertObjectInView is slow: for each of its many random tries it recomputes the scanner's view sector and runs costly stack and flatness checks before the cheap rejections. A scanner's search should cost less, while which squares it accepts stays exactly the same.

Today InSector reads the scanner and its object, computes the sector's lo and hi with WrapDegrees, and only then tests the direction to the square. ConvertObjectInView calls it inside a loop of grid squared times ScanEff tries. The scanner does not turn during the search, so the bounds are the same every time. I pull the bounds into a small value type holding the scanner position and Lo/Hi, with a Holds test. SectorOf builds it, and ConvertObjectInView builds it once before the loop. InSector stays as a thin wrapper, so other callers keep working.

Because every test is a plain continue, their order does not change the result. The player-square, sector and height checks now come before IsFlatSquare and the TopSettledLevel/TopLevel comparison. The Lo > Hi wrap across 0 degrees has to keep its half-open bounds. Making WrapDegrees inline probably also helps; it truncates through a long long cast only when the value fits, since a double at or beyond 2^52 is already whole. A test should compare Holds against the old InSector for wrapping and non-wrapping sectors, including d equal to Lo or Hi, and should check WrapDegrees for negative whole turns giving 360.